The map tests can only check single pixels, through helpers that return the colour at one point of a layer. The tile store is about to keep only a few tiles live and pack the rest, and background symbols are about to be written straight into tile pixels instead of drawn one by one. Neither change may alter what the map shows. The tests need a way to capture every tile of a layer in full and compare two captures. When they differ, the failure should name the tile and the first pixel that differs, not just report a mismatch.

The MapTest fixture has small helpers that select a tile into a DC, read one colour and clean up. TrackAt, for example, gives the track layer's colour at a map pixel. That is enough to check that a line passes through a point. It is not enough to show that two ways of producing a layer give the same picture. Packing a tile out of its slot and unpacking it later must round-trip exactly. Stamping a symbol from learned colour runs must give the same pixels as the DC drawing it. A check at a few points would miss a stray pixel at a symbol's edge or a tile restored into the wrong slot.

I will add a helper that walks the used tile range, gTileColumnMin to gTileColumnMax and gTileRowMin to gTileRowMax, and asks MapTileBitmap for each place on the given layer. Each tile it gets is BitBlt'd into one top-down 32-bit DIB section of the fixture's W by H. I call GdiFlush, then copy the bits out as 0x00RRGGBB values into a map keyed by (column, row). I go through the public bitmap and a DC rather than reading slot pixels or packed buffers. That way the capture sees what the view sees, whatever the store does inside. It is also far faster than calling GetPixel for every pixel. Places with no tile are skipped, so their absence is part of the capture. The DIB section, both DCs and the old selections are released, so the fixture does not leak GDI objects across tests.

For the comparison, a plain equality check on the two maps would fail with an unreadable dump. A second helper returns an empty string when the captures match. Otherwise it lists tiles found in only one capture and, for each shared tile, the first differing pixel as an (x, y) within the tile. Both vectors always hold W*H pixels, so the index is safe.

The new includes cover uint32_t, map, pair, vector and the string building. Tests using these helpers should probably capture a layer built with symbol stamping and one built without it and expect no difference. They should also capture the track layer before and after enough tiles have gone through the store to be packed and shown again, and expect no difference there either.